If recording a corner or centre with the instrument in the units editor fails partway, for example through a database error while the prism is chosen, the Record buttons stay disabled. The editor then cannot measure again. Any failure should leave the buttons as they were, so that recording and closing still work.

Right now cmdOstrel_Click disables all three cmdOstrel buttons, sets `recording`, calls MeasureSiteShot, then clears the flag and re-enables the buttons. The cleanup only runs when the call returns normally. If MeasureSiteShot throws, as a Dao::Error from the prism selection can, the buttons stay dead and `recording` stays true. The datum sheet's Command3 has the same problem. I will make the restore tied to scope rather than a try/catch in each handler. The station setup window already has exactly this in its anonymous namespace (Disabled, plus Raised for flags), so I will move those into shared headers as DisabledWidgets and Raised. The station setup, station verify and datum sheet windows can then all use them. A side benefit is that each widget gets back its own earlier state instead of being forced on. Without the explicit flag, I still need to check that nothing reads `recording` any more.

The scope should end before CancelFlag is tested and the XY boxes are filled, so the buttons come back before the results go in. A test should make the prism dialog throw on the first click and expect the exception. After that it checks that every Record button is enabled and XY[0] is still empty. A second click with a normal answer should fill XY[2] and XY[3], and Close should close exactly once. The datum sheet needs the same test. Those instrument tests should also run at the real time scale, so that a loaded machine does not cause timeouts.